The registry test checks the library by bare counts: 130 registrations, 130 kinds, 223 accepted type names. When a cell kind is added or dropped, the test fails with a number that names nothing, and someone has to work out which type changed. Nothing checks that each kind's declared pins and parameters match what its constructor actually reads. The test should name exactly which accepted type names appeared or disappeared. For every kind, it should also confirm that the stated pins and required parameters are what building the cell needs, and that outputs are what the cell writes.

Today TheWholeLibrary walks the registration list and compares the number of registrations, kind_count() and cell_registry().size() against fixed constants. Those constants tell me nothing when they drift. A new ASAP7 flop variant shows up only as 223 versus 224, and a renamed Yosys primitive leaves the count at 223 and does not show up at all. Meanwhile each kind is about to carry a KindSignature (pins with direction and role, the parameters read, the required ones, and a wide parameter). create_cell will rely on that signature instead of special-casing "$adffe" for ARST_VALUE. So a wrong signature would now break netlist loading quietly, and the test needs to hold the signatures to the constructors.

For the names, I collect every type_names entry across registrations, sort them, and compare against a hand-kept list in cell_types.txt under VEXOLIN_TEST_DATA, one name per line with blank lines skipped. gtest then prints the vectors and the difference is visible by name. Another option is to list the names inline in the test, but 223 strings would swamp it; a data file is easier to edit and diff. I keep kind_count() equal to the number of registrations, because that relation still matters and doesn't hard-code a number. The two "same kind" checks for $reduce_or/$reduce_bool and the DFFHQN variants stay as they are.

For signatures, I add SignaturesAreWhatTheConstructorsRead. For each registration, I give every pin in sig.pins its own net, starting at 2 so that 0 and 1 stay free as constants, and I remember each net's direction. I fill each required parameter with 1 for "WIDTH" and 0 otherwise. Those are one-bit registers with a zero reset value, which should suit every kind, though I'll need to check the few kinds with odd parameters. The constructor must succeed. Then I run kind_ops(kind).nets over the built cell with a NetVisitor that records (net, use). Every net at 2 or above must be one of my pins, and it must be written (Write or Capture) exactly when that pin is an Output. Nets below 2 are skipped because a register may store its reset value as constant nets.

Next comes necessity. Dropping any single pin must make construction fail, and the error display must name the pin in backticks. That pins down the error text format the constructors already use through single_pin; I should confirm every kind quotes pin names that way. Dropping any required parameter must also fail, though I don't match its message because parameter errors may be worded differently. Finally, each required name must appear in sig.parameters, since required is meant to be a subset of what's read.

Edge cases: a kind with an empty pin list would make the test vacuous, so I assert pins is non-empty. Each pin is keyed as std::string in ConnectionMap, one net per pin, which is enough for the single-bit and one-bit-wide cases. Multi-bit pins built with WIDTH 1 remain one bit. SCOPED_TRACE with the first type name tells me which kind failed.

Elsewhere, every kind has to provide signature() for the registrar. The RisingEdgeKind and SingleBitKind templates derive pin specs from their pin arrays, RisingEdgeKind plus new role arrays, AsyncResetKind gets an explicit table, and the shared A/B/Y tables live in the cell helpers. The headers for algorithm, fstream, map, string and vector go in here, and the build must define VEXOLIN_TEST_DATA and ship cell_types.txt sorted.